The decode size limit checks each picture on its own. Some loads keep two full copies at once: a BMP file loads as a bitmap plus the image, and a quarter-turned EXIF JPEG keeps the picture plus its rotated copy. Such a load can use about twice the configured limit. The limit should cover the whole load.

Right now decode_size_allowed compares the padded row bytes, and then row bytes times height, against decode_byte_limit(). That check only looks at one buffer. TIppiImage::LoadFromFile reads a BMP and then copies it into the image, so both are alive together. A JPEG with EXIF orientation 5 to 8 is decoded and then turned by EXIFAdjustImageOrientation, which probably also holds both copies. I don't want to pass a copy count through every decoder signature. Instead I'll use a thread-local divisor that the decoders' existing check already reads. I'll set it with an RAII guard so nested scopes restore the previous value. A count below 1 is clamped to 1. The limit is divided by the count, not the pixel bytes multiplied, so the product cannot overflow.

The guard goes in LoadFromFile, and around the JPEG decodes in the file loader and the buffer loader. PNG buffers keep a count of 1. Tests should check three things. A picture just under half the limit passes with two copies and one just over fails. Orientations 1 to 4 keep the full limit. The previous count comes back after the scope ends, including when guards are nested.